When a night's invoice conversion fails (for example, the converted file's name is taken by a folder), the raw download stays in the import folder. The next run then only moves it into the archive under a stamped name and fetches a fresh batch. Its invoices never reach the import folder. If the host does not offer that batch again, the invoices are lost without anyone noticing. Once the obstacle is gone, the next run should deliver the earlier download's invoices first and say so, then fetch the new batch. Neither batch's archive copy may overwrite the other's.

Today a raw download left behind by an earlier run is treated as something to get out of the way. Before its own download, the receive job moves that file into the archive under a stamped name, and the same applies to a converted but unsplit batch. The end-to-end test asserts exactly this: one archive entry with the stamped length, holding the first night's padded download, with 10299.inv present in the import folder and elecinvc.txt.tmp gone from it. So the invoices in that first download are archived but never delivered. The old test hides this because its "tomorrow" batch repeats the whole sample plus one more line, as if the host always resent everything.

That assumption is the problem. I want the test to model a host that serves a batch once, so I start the simulator with once=yes, which probably makes it hand out each batch a single time. I also build tomorrow's batch from the sample's header, everything before the first "FD" record, plus the new 10299 record. The import folder can then show whether both nights' invoices arrived: kInvoiceFiles plus 10299.inv, sorted.

I will not keep the stamped-archive path and add a delivery step on top of it. The raw download is still good data. Converting and splitting it first, through the normal path, is simpler and gives the same result the first night should have had. I expect the run to report this on stderr as "ZELComms: Recovered 4 invoices from an earlier run of C:\IMPORT\elecinvc.txt" and still exit 0. That makes it clear the recovery happened, while not counting it as a failure. The unit tests for stamped archiving, and for refusing to fetch when the earlier download cannot be archived, go away with that path.

The main edge case is archive naming. The recovered batch's converted copy lands as archive/elecinvc.txt, carrying the first night's CRLF, padded content. The new batch's raw copy is elecinvc.txt.tmp. The new batch's converted copy must not overwrite elecinvc.txt, so it needs a distinct name. The test checks that the archive holds exactly three entries and that the last one by name holds tomorrow's converted batch. A related case: if a raw download's archive copy fails, the batch must not be split in that run. Otherwise the leftover raw download would look unconverted to the next run, which would split it again and duplicate invoices.

The test should pin down several things. The second run exits 0. Its stderr is exactly the recovery message. The import folder holds both nights' invoice files and nothing else. The archive's elecinvc.txt is the first night's converted batch, and elecinvc.txt.tmp is tomorrow's raw download. The archive has exactly three entries, with the third holding tomorrow's converted batch. I also rename the test so it says the next run delivers the earlier download first.